The surface view can only draw in perspective, which distorts size comparisons and makes parallel edges converge. This is awkward for inspecting and measuring. Users want a View menu toggle, "Orthographic", that switches to parallel projection without a jump in size at the turning centre. The wheel, two-button zoom, Fit, picking and selection all need to keep working, and toggling back should return to perspective.

Right now ResetCamera always asks the renderer for camera type 1, which is perspective. The controller's Dolly moves the eye. ZoomTowardPointer steps the eye toward the picked point. In a parallel projection, moving the eye changes nothing on screen, so both zoom paths would look dead. I'll keep an mbOrthographic flag on the view, with IsOrthographic for tests. The menu and update-UI handlers toggle it, and ResetCamera picks CAMERA_ORTHOGRAPHIC or CAMERA_PERSPECTIVE from it. Whether the renderer sizes the box so the picture stays the same at the centre's depth still needs a look. When orthographic, Dolly converts the move into a scale of the box. RotationCentreDepth gives the depth of mkWorldCentreOfRotation from the last camera's model-view. It falls back to the mid near/far depth if the centre is behind the eye, the value is not finite, or no frame exists yet. Wheel zoom scales the box about its middle and pans so that the point under the pointer stays put. ScaleOrthographic rejects scales that are non-positive or not finite, and probably clamps boxes too small or too large for float matrices.

A test should check several things. After toggling, the projection has m[11]==0 and m[15]==1. The grid width barely changes. A wheel zoom enlarges the grid and keeps the pointed spot fixed. The two-button drag shrinks it. Fit still frames the grid in parallel, picks land at the right coordinates, and toggling off restores perspective at the same size.